Results can only be read as one first block, so the rest of a large result is lost. The connection should be able to keep a row-returning query's result open and read further blocks from it. That needs a dependable way to tell from the SQL text whether a statement returns rows, so that other statements run as they do today.

Today the SQL text helpers give me `leading_keyword`, which returns the first word upper-cased or an empty string. That is not enough to decide whether a statement returns rows. A statement that opens with a parenthesis, like `(SELECT ...) UNION ...`, yields an empty keyword and would look like something else. The PostgreSQL `execute_open` needs a yes/no answer before it chooses to keep the result open, so I am adding `reads_as_query` next to `leading_keyword` and building it on the same `sql_tokens` tokenizer. That way comments and the dialect's quoting are handled the same way everywhere.

The rule is simple. An empty token list means false. A leading punctuation token counts only if it is "(". A leading word counts if it is SELECT, VALUES, TABLE or WITH. I compare upper-case text, as `leading_keyword` does, so the tokenizer probably upper-cases words. That is worth checking, because otherwise lower-case `select` would fail. WITH counts even when it leads a data-modifying statement, which is a known looseness. Tests should cover leading comments, lower-case keywords, a parenthesised query, empty and comment-only text, INSERT returning false, and a string literal starting with SELECT returning false.